The adapter detection tests only check that bytes pass through an emulated port. Nothing checks that the real port listener keeps the same contract as the model listener that the detection tests use. That contract has four parts. A rate the port cannot run is refused with 0 and a message. A listen lasts at least the time it was asked for. Bytes heard before a new setting are discarded after it. Receiver flags, such as a parity error on a 16550-style UART, come through as the receiver set them. Without a test, detection logic that relies on any of these could silently break against real hardware paths.

Right now the test class has one data-driven slot, detectsThroughThePort. It pushes bytes through an adapters::EmulatedPort on a pty and compares what comes out. The detection code itself runs against a listener interface: a model listener in test_detect, and recorder::PortListener in real use. The model's behaviour is pinned by its own tests. The real listener is only checked indirectly. If PortListener answered set() differently, returned early from listen(), kept stale bytes across a reconfigure, or collapsed flags, detection would diverge with no test failing.

I'll add one slot, portListenerContract, that builds a Pty, an EmulatedPort with the "UART" model and a PortListener on the slave path, then checks each part of the contract in order. Asking for 921600 8N1 must return 0 and leave a non-empty message(). 115200 must be accepted as 115200. After sending "hello" I listen for 50 ms, measured with listener.now() in nanoseconds, and expect the elapsed time to be at least that long. I also expect five heard chars, the last being 'o' with Flag::Normal. Then I send "stale", reconfigure to 9600 8E1 and listen 20 ms. Nothing should come through, which shows the setting flushed earlier input.

For the flag case I send 'A' framed as 8O1 while the listener runs 8E1. 'A' has two set bits, so odd parity puts a 1 in the parity bit where even parity expects 0. The 16550-style model should count that as a parity error, not a framing error or a break. So I expect one char, 'A', with Flag::Parity. This tests that flags pass through unchanged, not just that some error shows up.

The send helper wraps port.transmit with linefeeds::modelFraming and waits on waitDelivered, so timing doesn't race. One edge I need to watch is that 921600 really is beyond what the pty path or the UART model supports. If some setup accepts it, that assertion needs a look. The listen durations are deliberately short to keep the test fast. The time check uses >= so scheduler delays can't make it fail.